After a mirror run, the banner-cutting and page-localizing passes rewrite every page, including pages whose content does not change at all. Each of those rewrites costs a write and a rename. Pages that need no change should be left untouched on disk, byte for byte, including their original line endings.

Today writePageLines always joins the lines with CRLF and calls replaceFile through a temporary path. CutPageBanners and LocalizePage read the page with readPageLines and write it back unconditionally. The result is that a page with nothing to cut or localize still gets a full rewrite. It also has its LF endings turned into CRLF. I want the header to declare a variant, writePageLinesIfChanged, that takes the bytes the page was read from as a string_view. It joins the lines the same way and skips the write when the joined text equals the original. I prefer this to having each caller compare its lines before and after, because only the joined bytes show whether the line endings would change.

Callers have to keep the raw bytes, so they switch to readWholeFile followed by splitLines. Banner cutting can also skip the split entirely when "468" is absent. One edge case is a page that differs from the joined text only in its line endings. It still gets rewritten, which is correct. A test should check that a page without "468" keeps its LF endings, and that a page with a banner gets cut and is written back with CRLF line endings.